The FITS reader keeps its per-keyword "seen" and "accepted" tallies inside the shared keyword table. Every scan resets and writes that one table, so two headers scanned side by side, or a scan started while another is still in progress, corrupt each other's counts. The table should be a fixed constant, with each scan's counts kept in that header's own record.

Separately, when the data region is shorter than NAXISn declares, the image should keep its declared row width and show only whole rows or planes. The reader should record how many were declared and how many are present, and refuse a region that holds not even one row.

Each FitsKeyword row now carries mutable seen and accepted fields next to its keyword, props, callback, index limit and seen bit. __frm_FitsKeyTable hands out a non-const pointer into g_keys, and __frm_FitsKeyReset takes no argument, so it can only clear that global. Every callback gets a mutable row and can bump its counters. __frm_FitsValueReal also takes the row. The result is that scan state lives in a process-wide array rather than in the scan. That is wrong as soon as more than one header is parsed at a time, and it means the table cannot be constexpr.

My approach is to split the table into what is fixed and what a scan counts. The row keeps keyword, props, callback, indexLimit and seenBit and becomes const everywhere: the callback type, matchRow, __frm_FitsKeyFind, __frm_FitsKeyTable and __frm_FitsHeaderToDesc. The counts move into a small FitsKeyCount pair, stored as an array in FitsHeader with one entry per row. To index that array I need a row's position, so I add __frm_FitsKeyIndex. I also fix the number of real rows in kFitsKeywordRows, and a static_assert in the table file ties it to the table's size including the terminator. __frm_FitsKeyReset then takes the header and clears only that scan's counts. I prefer this to keeping a mutable table and adding a lock, or copying the table per scan: the counts are naturally part of the scan's findings, and the header record already carries seenCards, errors and warnings. __frm_FitsValueReal loses its row parameter. I will check that it only needed the row for counting before I drop it.

While I'm in the header, I'll document the contracts. __frm_FitsHeaderParse always returns kIoDone and leaves its findings in the record. __frm_FitsHeaderToDesc returns kIoDone when the descriptor is filled (complete or not), kIoEmpty for an empty data region, and kIoUnsupported when the region holds less than one row of the declared width. That needs io/iocodes.h included here. The callback comment lists its result codes.

For short data, the size code will keep the declared width. If a cube has at least one whole plane (x times y, checked for overflow), I keep y and cut z to the planes present. Otherwise I cut y to the whole rows present and set z to 1. FitsHeader gains rowsDeclared and rowsPresent so callers can report the truncation. A rowsPresent of zero is what ToDesc turns into kIoUnsupported. The division by s->x assumes a positive width, so I still need to confirm how the caller guards that. The local clampI32 goes away in favour of a shared helper from util/numconv.h, which I need to verify has the same saturating behaviour.

Everything that touches the table has to follow: the callbacks and realInto, the card loop in the parser, and any code reading row->seen or row->accepted, which must now go through h->keyCounts and __frm_FitsKeyIndex. __frm_FitsHeaderInit should leave the new fields zeroed, and the reset must run at the start of each scan on that header.

Tests should cover several cases. Parsing two headers with interleaved calls should give each its own counts. A repeated keyword should still count as seen twice and accepted once where it did before. The terminator row should resolve to no index. For a truncated 2-D image, y should be cut, x kept, and rowsDeclared and rowsPresent recorded. For a truncated cube, z should drop to the whole planes present. If less than one plane but at least one row remains, the result should fall back to rows with z at 1. Less than one row should return kIoUnsupported, and an empty region should return kIoEmpty.